Three behaviours in the unit file tests need to change. When a unit's Children lists the unit itself, the load currently reports "Unit Unit.Second is corrupted, but has recovered from this error." and clears the entry. It should treat that entry like any other first claim: keep it, log nothing, and leave the unit without a parent. A unit saved before any image of it was taken must be written from its current values so they survive a reload. A reference to an unknown unit should go into the log in the log's own words, without the file-and-line suffix, while standard error keeps that suffix.

Today the damaged-hierarchy test expects a self-listing unit, Second in tangled.vlx, to be reported as corrupted exactly once and its Children to come back empty. A real clash is a different case: Child listed by both First and Second gets the "has more than one parent" message and stays with First. The repair probably treats a self-reference as damage of its own kind. I want it to go through the ordinary claim path instead. A unit that lists itself is simply the first to claim that entry, so the entry stays and nothing is logged. The test should check that Second's Children is its own index, that no "Unit Unit.Second is corrupted" text appears in the log at all, and that Second's parent is still -1, so the self-claim never makes a unit its own parent. The Child and First expectations do not change.

The second need is a unit that was never imaged. A reader writes values straight into a unit without taking an image, and the saver probably writes from the image, so those values would be lost or written as defaults. I'll create a unit with CreateUnitOfClass, set Name and EditorFolder with WriteDirect, and assert that Image() is empty before saving, so the test really covers the imageless path. Then I save unimaged.vlx, load it, find the unit by name and expect EditorFolder to read "kept". I prefer falling back to the unit's values over taking an image implicitly at save time. Saving should not have side effects on the unit's state, and a late image could also change what a later restore brings back. The save code needs a look to see where it reads the image, and every such place needs the same fallback.

The third point concerns where the unknown-reference report goes. Right now the log entry carries " (" plus the engine path plus ", line N)". Standard error uses the on-disk path and is written only once per id and file. The engine-path suffix in the log is noise, and the file and line belong only on the console. I'll keep the stderr string exactly as it is and change the log expectation. The bare report should appear once, and a count of report + " (" should be zero, so no variant with a suffix slips in.

One edge case is that the log count for the bare report is a substring match, so the zero count for the "(" form is what actually proves the suffix is gone. I'll also update the comment above the test so it states the new split between the log and standard error.